The command-line tools cannot write their output to standard output with "-". A bad output path, such as a missing or unwritable folder, is only reported after a long computation has run. Users want "-" to work as standard output, and they want a bad output path refused before any work begins.

Today WriteFileAtomically always builds a CArchive for the path in store mode. That means the bytes go into a temporary file beside the target, which is then renamed into place. This cannot work for "-", because the temporary file would be renamed to a file named "-" rather than written to standard output. I will add kStandardOutputName in the header. When the path equals it, WriteFileAtomically will build the archive from CarefulFile::StandardOutput(). The Write/Commit sequence and the error handling stay the same for both cases. Devices and FIFOs presumably get direct writes inside the archive code, which needs a look.

For early refusal I add a small CheckOutputPath wrapper. It calls CheckOutputWritable, prints the problem and returns false when the problem is non-empty. Commands that compute for a long time, like deconvolve, call it after loading the input and before running. Tests should cover two things. Writing to "-" should go to stdout and create no file. A missing or read-only output folder should fail before the run starts, with the reason printed.